The conversion driver is tied to the progress dialog's MFC class. It includes the dialog's header and calls the dialog window directly to show itself and to set the current page. Because of that, the engine cannot be built or exercised without the dialog, and any other front end would have to drag it in. The engine should report progress through a plain progress display it knows only by its operations. The dialog should remain the display that the program and its tests actually get, and should behave as it does today.

Today the driver includes ConvertProgressDlg.h and AppState.h, and in ShowProgressPage it calls g_pConvertProgressDlg->ShowWindow(SW_SHOW) and SetCurrentPage on the concrete dialog. The static Report creates the dialog owned by the main window, stores it in g_pConvertProgressDlg, and starts it. When the converting flag is clear, Report only stops the dialog that already exists. The engine only needs a handful of operations: showing the display, the percent, the page, source and destination texts, and the open-when-done choice. Seeing the dialog type, and with it CDialog, is more than it needs. A forward declaration of the dialog class would still couple the two.

I'll make CConvertProgressDlg also derive from the progress interface in ConvertProgress.h and mark its setters as overrides. It gets a show operation that calls ShowWindow(SW_SHOW), and the global becomes g_pConvertProgress. Code that really wants the dialog, such as Report's Start and KeepAboveOwner, the tests, and the cancel in the conversion harness, goes through a small accessor. The accessor static_casts the global back to the dialog. That cast holds only while the dialog is the one thing stored there, which is true wherever this dialog is linked. The dialog's source registers Report as the default kind-1 progress callback from a static object, so the engine doesn't need to name it. ExitInstance and the tests delete through the interface pointer. I still need to check that the interface's destructor is virtual.

The tests should pin down the existing behaviour. A kind-1 report with the flag clear creates nothing. With the flag set, it yields a visible dialog with a running timer. The end's report leaves the same object in place, now hidden. The conversion tests' cancel-at-load should still cancel through the accessor.